When the user switches the application's language while a parameter editor is open, the grid's column headers (line number, parameter, comment) keep showing the old language. They only update after the file is reopened. The headers should follow a language change immediately, like the rest of the window.

Right now CParameterView::fill writes the three header texts into row 0 once, right after m_grid.reset, using tr(sid::LineNumberHeader), tr(sid::ParameterHeader) and tr(sid::CommentHeader). Nothing writes them again, so a LanguageChange event leaves stale text. I'll move those three setText calls into a retranslate method and have fill call it. That way there is one place that knows the header strings. The widget's changeEvent can then call m_logic->retranslate() on QEvent::LanguageChange, the same way the register and program editors do it.

One edge case is that retranslate can run before any file has been filled, when the grid has no rows. Writing to row 0 then would be wrong, so I return early when m_grid.rowCount() is zero. A test should check two things. First, after fill and a language switch, row 0 shows the new language's header texts. Second, retranslate on an empty view does not touch the grid.